Large pictures use too much memory at the picture stage. Painting already holds four bytes of color for every value. Building the RGBA picture then allocates a second array of the same size, so peak memory roughly doubles for big renders. The wanted result is a picture built without that extra full-size copy. Output pixels must not change, and the scale editor's repaint paths must keep working.

ZORPictureRgba is changing to take the ZORPainting by value and reuse its colors buffer as the RGBA output. The colors are now a flat vector of four bytes per value, red first. For this file, the consequence is that the editor can no longer keep the painting after building the picture. In Paint, the painting lives in Painted as painted.painting, and its colors are passed by reference. I'll make it a local ZORPainting instead. ZORCountBlocks reads it first, and then it is moved into ZORPictureRgba. The order matters here: the counts and the legend must come from the painting before it is given up, because the move empties it. PaintOther already uses a local painting that is not read after the picture is made, so it only needs the std::move.

Moving in the call, instead of copying, is the whole point. A copy would bring back the second array. Since Painted will no longer fill its painting field, the field should probably go from the struct. I still need to look for anything that reads painted_.painting later, such as hit-testing or a block lookup on hover. Anything that does would have to use another source. A test should check that Paint's legend counts and RGBA bytes match what they were before. It should also cover lit values, undefined colors and uncovered background pixels, and a PaintOther export with a size different from the editor's own grid.